The code style across the sources is uneven. Some function bodies sit on the same line as the signature, some loops put their body on the line of the `for` or `while`, and some trailing comments are padded to line up. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that reading the code and later diffs are not cluttered by style noise.

In this file, `VoiceNames::learnerTemplate` puts its whole body on the signature line. The loops in `putTag` and `encodeWave16` also put their statement on the same line as the `for`. In the WAVE header code, the `// PCM` and `// mono` comments are padded with extra spaces. That padding probably lines them up with the `bytes a second`, `block align` and `bits` comments below. Other files have the same patterns: one-line getters in `VoiceGraph`, single-line loops in the trace, pitch and form code, and over-long expressions. The layout is a formatter-style one, so the cleanest fix is to apply the same rules everywhere rather than hand-pick cases. The rules are: no short functions on one line, loop bodies on their own line, and long expressions wrapped at the column limit.

Nothing semantic moves. The byte order written by `put16` and `put32`, the tags, and the header values all stay the same. The remaining aligned comments in `encodeWave16` keep their spacing. The existing tests, such as the trace and graph tests, should still pass. They get the same reformatting themselves. A good check is that the encoded WAVE bytes and every test result are identical before and after.